The bytecode verifier that runs when a precompiled chunk is loaded accepts code that the compiler never produces. That code can then misbehave when it runs. A call, tail call or return that takes its arguments "up to the stack top" is accepted even when nothing before it set that top. A call with open results is accepted when nothing uses them. Jumps may land in the middle of such a pair. The generic for loop's register bound is too small. Hand-edited or corrupted chunks like these should fail to load with the usual "bad code" error.

Today `luaG_checkcode` checks each instruction mostly on its own. A jump target only has to fall inside the code. A test opcode must be followed by `OP_JMP`. `OP_LOADBOOL` with a skip only needs `pc + 2` to be inside the code. `OP_TFORLOOP` checks register `a + 2 + c`. Nothing checks the stack top. An instruction with B == 0 on `OP_CALL`, `OP_TAILCALL` or `OP_RETURN` depends on the previous instruction having left open values, and so does `OP_SETLISTO`. A call with C == 0 leaves open values that someone has to take. Reading from a top that was never set can reach registers outside the frame. The `OP_TFORLOOP` bound is also wrong: the call copies the iterator, the state and the control value above the results, so the highest register touched is `a + c + 5`.

A full dataflow pass that tracks the top across every path is possible, but it is more than the compiler needs. I will enforce a stricter rule instead: open values pass only from a call with open results to the very next instruction. An instruction that takes open values must follow one that leaves them, and one that leaves them must be followed by a taker. Control flow could still break this pairing by landing between the two. So every jump target, the `pc + 2` skip after a test, and the `OP_LOADBOOL` skip target must not land on a taker. Putting that check in one helper keeps the three sites consistent, and it also does the range check.

The edge cases are a taker at `pc == 0` and a producer that is the last instruction; both must be rejected without reading out of bounds. I count only `OP_CALL` and `OP_TAILCALL` with C == 0 as producers. I still need to check that the compiler emits no other producer of open values, such as a vararg form. If it does, the rule would reject chunks the compiler itself produces.

The test should compile small snippets, dump them, rewrite one instruction and reload. An unchanged `f(1)` must load. Setting B or C to 0 on its call must give "bad code in patched". So must a large C on `OP_TFORLOOP`, a bad constant index or register on `OP_LOADK`, and an out-of-range `OP_JMP` offset.